Two statements in RunContactImport are out of step with the project's formatter. The call to ProposeEntries runs past the column limit. The totals output line breaks in a different place from where the formatter would break it. Reformat them so a formatter check over the contact-import code passes, with no change in behaviour.

RunContactImport builds its rows by calling ProposeEntries with the source contacts, ListedEntriesOf(store) and ReadingGuess::Shared(). It does this on one line that is longer than the column limit. The summary printed to out is split after withWarnings, but the formatter wants " with warnings; " kept on the first line and the break placed before store.UsedNumbers().count(). Neither statement changes in meaning. The problem is purely layout, so I reformat by hand to match what the formatter produces rather than touching logic. The dialog code alongside is being re-wrapped the same way: the kRoles table and kTexts, the setItem call, and ShowTotals.

I break the rows declaration after the equals sign and indent the call, instead of splitting the arguments. That keeps the call on one line and matches the style the other re-wrapped files use. A formatter check is the real test. The existing CLI tests should keep passing unchanged, since the arguments, the order of output tokens and the return codes are untouched.